Code that needs the database access library binding still reaches it through a process-wide accessor that someone first has to install. The binding should be handed to the code that uses it, such as the copy engine, database verification and the path editor, so that there is no hidden global and no risk of calling it before it exists or after it is gone. Once that accessor is removed, the copy-settings and program-module tests must still compile. They should check the library's password against the binding the test suite already sets up.

Today these tests ask the global `Fyrn()` for the library password. They pass it into `LoadCopySettings` and compare the resulting `WorkDBPassword` and `CopyDBPassword` against it. In `ProgramModuleTest.LogsTheRunInOrder` they also check that the running program's engine ended up with that password as its copy password. All of this depends on something having called `InstallFyrn` beforehand. Elsewhere the test fixture already provides `testing::TestFyrn()`, and the binding test used to assert that `&Fyrn()` and `&TestFyrn()` were the same object. So in practice the two are interchangeable in tests today.

The underlying problem is that the binding is ambient state. `StoreDB` calls `Fyrn().SetPassword`, `SwitchCopying` passes `Fyrn()` into `CheckWorkDatabase`, and `VerifyOfficeDB` finds the binding on its own. None of these signatures says which binding is involved. The binding test even had to cover `Fyrn()` throwing when nothing is installed. I am making the binding an explicit dependency. `TCopyEngine` takes it in its constructor and exposes it through `Binding()`. `VerifyOfficeDB` takes it as its first argument. `TDBPathEditor` gets a `Binding` pointer. With that done, `Fyrn()` and `InstallFyrn` can go, and so can the throw-when-uninstalled test.

For this file the edit itself is mechanical: every `Fyrn()` becomes `testing::TestFyrn()`. I could instead pass the password in as a fixture member or a literal. However, the point of these assertions is that, without stored settings, the copy settings fall back to the library's current password. Comparing against the real binding's password keeps that meaning. `LoadCopySettings` already takes the password as a parameter, so it needs no binding of its own. Only the source of the expected value changes.

The `ProgramModuleTest` case deserves a closer look. It asserts that the program's engine copy password equals `TestFyrn().GetPassword()`. That holds only if the program under test builds its engine from the same binding the test suite uses. The program module probably constructs its own binding or receives one. I need to confirm how it wires the binding into `TCopyEngine` in a test build. If it creates a fresh `TFyrn`, the password could differ and this expectation would fail. The probe that used to install a second `TFyrn` just to read its password now reads `fyrn->GetPassword()` directly. That is consistent with each owner holding its binding explicitly.

Other callers have to move along with this. The main-window tests construct `TCopyEngine` with `testing::TestFyrn()`, the settings, an empty argument, and the pass body. Their `LibraryPasswordKept` helper has to restore the password through `TestFyrn()`. The office-DB verification tests pass `TestFyrn()` into `VerifyOfficeDB` and inspect `TestFyrn().IniCreator().HeldIni()`. `DBPathEditorTest` sets `editor.Binding`. In production code, `StoreDB` sets the password through `engine.Binding()`, and `SwitchCopying` and `CheckCopyDatabase` hand `engine.Binding()` to the checks. I still need to search for any remaining `Fyrn()` callers before the accessor can be deleted.

The tests here should pin down a few things. The defaults copy the binding's password into both the work and copy settings. The program's own stored settings override it. Unusable stored passwords, meaning a scrambled empty string or an unscrambled value, leave the binding's password in place. `AutoStartCopy` is true only for 1. Finally, the program engine's copy password matches the binding it was given. The binding test keeps checking password, module name and members. It no longer checks installation behaviour, because that behaviour no longer exists.